Loading a state-machine program file that turns out to be bad currently throws away whatever program is in memory. This happens when the file is missing, cannot be opened, is truncated, or is malformed JSON. The image is cleared and replaced with a single default state, so a mistyped path or a bad file costs the user their unsaved work. A failed load should report why it failed and leave the program in memory exactly as it was. Only a successful read should replace it.

Today `read_program` clears the caller's image at the start: it fills the states with `StateRecord{}` and zeroes `last_index` and `current`. It then decodes straight into that image for the current, legacy or JSON layout. On failure it calls `reset_to_default`, which leaves one default state. `load_file` does the same reset when the stream will not open. Whichever way the read fails, the user's program is gone. The cause is that the decoders write into the only copy of the program.

The fix is to decode into a scratch image and copy it across only once the read has succeeded and been normalised. `StateMachineImage` holds a full array of records, so I heap-allocate the scratch copy with `make_unique` rather than putting it on the stack. On success I copy `states` and `last_index` from the scratch image and set `current` to 0, as before. Any other fields of the image stay untouched. On failure I only fill in `why` ("read error" when the reader left it empty) and return false. The image is left alone, which makes `reset_to_default` unused, so I delete it.

Callers that relied on a failed load leaving a default program probably need a look. The existing test checked exactly that behaviour, so it has to change. After loading a missing file, it should see `why` equal to "cannot open the file" and an unchanged `sync_value`. Tests for refused JSON should likewise seed a marker value and check that it survives the refusal. Tests for successful reads still cover normalisation.